The listing window tests read the audit table by hand. Every check opens a second connection, builds a Dataset, sets its SQL and picks fields out one at a time. Other test files repeat the same few lines. These tests also go beyond what the window is responsible for. How the audit row itself is built, including the "Desconocido" name for an unknown user, belongs to the audit record's own tests. What I want is a listing window test that checks only what the window passes on when it closes, in one short readable comparison, using the same shared helpers the other test files use.

Right now ClosingWritesOneAuditRow opens a new Database on the test file and builds a Dataset named "dstAux" on it. It selects ID_USUARIO, ID_OPCION, ID_TIENDA, USUARIO_NOM and OPCION_NOM from ACCESO, then asserts the record count and each field except ID_USUARIO separately. UnknownUserIsAuditedAsDesconocido follows the same pattern for user 77 and checks that the name falls back to "Desconocido". The same Dataset boilerplate shows up in the fixture's accessRows, in the cash sheet report test, in the invariants test and in the audit record test. A shared test::queryRows / test::queryNumber is the natural place for all of it, so this file should use that.

I'll swap the include of platform/db/Dataset.h for support/TestTools.h. I'll also compare the whole result of test::queryRows against a single expected row: "4001", "2", "Administrador", "Hoja de caja diaria". Comparing whole rows covers the old recordCount check too, because an extra or missing row changes the list. One thing to watch is that the helper returns everything as text, so the integer columns come back as their decimal strings. I'll drop ID_USUARIO from the select, since the expected row doesn't pin it.

I'll delete the Desconocido test rather than port it. The name fallback belongs to the audit record, and common/AuditRecordTest is the place that should cover it. Before removing it I still need to check that the fallback is really tested there. A short comment in the remaining test will point readers to that file. After the change, this file's test pins only what the window passes on: which option, which store, the user name and the option name, and that exactly one row is written.